The path-splitting helper `splitfilepath` is being retired, but the test suite still exercises it directly, so the suite cannot build without it. Its test should go with it. The tests that remain should cover only behaviour the project still ships, and the rest of the suite should keep passing unchanged.

Today the `SplitPath` test calls `splitfilepath` with three sample paths. A path splits at its last '/', or at its last backslash when there is no '/', and the extension is taken at the last '.'. A path with no separator yields only the extension. The test also checks that an empty path is refused, and so is a 4097-character path, which is over the 4096 limit. It fills fixed buffers of `TRELLUP_PATH_SIZE`. Because the function is going away, this test would fail to compile. Rewriting it against some other routine would be guesswork, so I am deleting the whole block, including its explanatory comment.

The neighbouring tests (`LogFolder`, `StartFile`) do not touch this helper and stay as they are. Other things still need a look: any remaining callers of `splitfilepath`, its declaration, and whether `TRELLUP_PATH_SIZE` is still used in this file. If nothing else needs it, that include or constant may become unnecessary here. If path splitting still happens somewhere, the edge cases this test pinned probably deserve coverage there: the backslash fallback, the missing separator, and the empty and over-long refusals.